When the X server goes away while the player shows its window, the player ends from inside Xlib. That happens when the server is killed or shut down. Xlib's own handler prints its message and exits, in the middle of whatever SDL was asking, and the player never gets to say why it stopped. The player should instead notice that the connection to the display is broken and end at once with exit status 1. It should print a clear reason saying that the X display no longer answers, just as it already does when another client destroys its window.

Today the trap only installs an Xlib error handler. It records BadWindow and BadDrawable errors on the watched window, so a window closed by another client ends the player cleanly. A broken connection is a different path. Xlib calls its I/O error handler, and after that the display's exit handler, which ends the process. Nothing in the trap intercepts either step, so the player dies in Xlib with no reason of its own.

I mean to set an I/O error handler when the trap is constructed, restore the previous one before the error handler in the destructor, and record a ConnectionBroken flag that is reset on construction. That handler runs for every display, but it is not enough by itself, because Xlib still calls the exit handler. So Watch also installs XSetIOErrorExitHandler on the watched window's display with a callback that simply returns. Xlib then leaves the display marked broken, its requests do nothing from then on, and SDL can keep running until the view checks the flag. A DisplayGone() accessor exposes the flag. The view probably checks it where it already checks WatchedWindowGone and throws the "does not answer any more" reason.

One edge case is shutdown. SDL's X11 driver waits for the server's replies while it closes, and those never come. So TVideo's destructor must skip SDL_QuitSubSystem when DisplayGone() is true, and the view's destructor should likewise leave the window to the process's end. An end-to-end test should start the player, wait for its titled window, and then tear down the client and the server. It should expect exit status 1, no kill, and the log line naming the display.